Today 'crow release' accepts any password and silently writes wrong files when the password is wrong. It should refuse a password whose decoded files plainly do not match what their names promise, so users notice the mistake before garbage is written. The pack help text must describe this behaviour accurately.

The pack help in kPackHelp currently says that a wrong password is not detected and the files simply come out wrong. That stops being true once release checks the decoded contents against what the file names suggest, for example a known header for a known extension, and refuses when they clearly disagree. So the help has to change with the behaviour. It should still be honest that this is a heuristic: with too few files of recognisable kinds, a wrong password still slips through. It should also keep saying that the scrambling is not encryption, that a known header can reveal the password, that a changed byte goes unnoticed, and that the password must be Shift-JIS-representable. I reflow the paragraph and fold the header remark into the encryption sentence.

The detection itself lives in the release path, which needs a look. It should also be reflected in kReleaseHelp and in release's error message. Tests should pin down several things: release refuses a wrong password when enough recognisable files are present; it does not refuse the right password, even with odd or unknown file types; and an archive without recognisable kinds still releases without complaint.